A content search can't be stopped once it starts reading a large file: aborting the search still waits for the file scan to finish. Opening something that isn't a regular file, like a FIFO, can also block the search. The abort should end a content test promptly, and non-regular files should never be opened. This matters so searches stay responsive.

Right now both FindPhraseInFile overloads build a TFileReadStream and hand it to SearchStream. The only inputs are the name, the phrase variants and the options, so once a scan starts it runs to the end of the file whatever the search's abort state. The dirFd overload also knows nothing about what the directory entry already showed. I'll add an optional cancel pointer to both overloads, defaulting to nullptr so existing callers keep compiling. It goes to the stream through SetCancelFlag, so the check happens at each block read and not in SearchStream. The dirFd overload also gets knownRegular, which is passed to the TFileReadStream constructor so the stream can skip its own type check when the entry already showed a regular file.

The stream throws TReadCancelled when the flag becomes set. TContentCriteria already catches std::exception and treats it as no match, even with csoNegate. That depends on TReadCancelled deriving from std::exception, which I still need to confirm. TContentCriteria stores the flag and forwards it together with knownRegular. The header comment must say that a non-regular file is never opened. Tests should check that an abort during a huge scan ends quickly, and that a FIFO neither blocks nor matches.